The playlist only knows a track's length once something has filled it in. Other entries stay at "unknown", so the length column has gaps and the totals are incomplete. I want the lengths of the entries currently visible in the playlist window to be filled in automatically in the background. This must not slow the interface, must not touch streams, and must not keep retrying files that cannot be read. When the window is hidden, measuring should stop. Closing the program must never hang waiting on a slow file, such as one on a network share.

Each playlist item carries a Duration, and -1 means the length is unknown. Lengths are set only when something else supplies them, so a freshly loaded list shows mostly unknowns. The reports that sum totals then add up only part of the list. Nothing currently goes looking for lengths on its own, and I need something that does it cheaply and only where the user is looking.

Measuring the whole list on load is the obvious approach, but I'm rejecting it. Lists can be large, and files may sit on slow media, so opening every file up front wastes work on rows nobody sees. One thread per file would cause disk contention. Instead I'll split the job in two. A single background worker opens one file at a time. A driver is ticked from the UI with three inputs: whether the window is visible, the top row, and the number of rows shown. On each tick the driver picks the next visible entry with an unknown length, hands it to the worker, and writes finished results back into the playlist. Writing back on the tick means only the UI thread ever touches the playlist items, and the worker never sees them.

The edge cases shape the rules. A URL entry is a stream, so it is skipped and never measured. A file that fails to measure returns -1. The driver must remember that it tried that file, so it is not retried on every tick, and it must leave Duration at -1 rather than storing 0, because 0 would look like a real, empty length. Entries that already have a length are left alone. When the window is hidden, a running sniffer stops on the next tick. When nothing visible still needs measuring, the driver reports that it is no longer running, so the UI timer can go quiet. The default measure function should accept regular files only. A folder, a missing path or unparseable data all give -1.

Closing is the subtle part. If the sniffer's destructor joins the worker while a measurement is blocked on a slow file, exit hangs. So the worker must be detachable. The state it shares with the owner has to live in something reference-counted, so the worker can finish its current file and leave safely after the owner is gone, and its result is then simply discarded.

Beyond the new sniffer header and source, the build probably needs to list them. The playlist window also needs to call the driver from its timer with its visibility and scroll position, and that hook still needs a look. The measure function is injectable, which keeps the tests independent of real media.

The tests should pin down the following. Nothing runs while the window is hidden. Only visible unknown entries are measured, in order and one at a time. A known length is not re-measured. Scrolling brings new rows in. A bad file is tried exactly once and stays at -1, and the stream is never tried. Hiding the window stops the driver. A further test shows that the destructor returns while a blocked measurement is still running, and that the measurement can then complete. Finally, the default measure is checked against a two-second WAV, junk data, a folder and a missing file.